When `install` or `uninstall` runs while the service is up, it writes its lines into the same log rings as the running service. Its idea of where the ring currently stands was taken at its own start, so it can overwrite entries the service has written since and move the ring's "current" backwards. Beside a running service, these runs should leave the rings untouched and send their lines to syslog only. When no one else owns the folder, the lines should go into the ring right after the entries already there, without overwriting any.

Today `InstallService` logs "Der Dienst wurde installiert" straight through `AddInfoToLog`. `UninstallService` logs "Der Dienst wurde deinstalliert" inside the branch that stops a running service, before `DeleteService`. `InstallOrUninstall` then adds a blank separator entry with `AddInfoToLog`. Every one of these reaches `WriteRingEntry`, which writes at this process's own `LogRingIndex`. That index probably comes from reading the ring when the process starts. The ring really belongs to whichever process holds the program folder's instance lock. If the service holds it, two writers advance independent indices over the same 500 slots, and the short-lived run clobbers the service's newest lines.

The ownership rule already exists in the form of the instance lock, so I tie ring writing to it. A process-wide switch in the log code (`SetLogRingsWritten`) makes `WriteRingEntry` return early when it is off. `InstallOrUninstall` turns it off before doing anything. Each log line from these runs then goes through one helper, `LogInstallLine`. The helper tries the instance lock lazily. If it gets the lock, it rereads all three ring indices under `LogFileLock`, because the service may have written since this process started. It then turns writing back on and logs normally. If the lock is busy, a non-empty line goes to syslog through `ReportServiceEvent` instead. The blank separator only makes sense inside a ring, so it is dropped in that case.

I don't take the lock up front. For uninstall, holding the instance lock would keep the service manager from removing the service, as I understand the direct backend. So the uninstall line has to move after `DeleteService` and stay conditional on the service having been running, as it is now. By then the service is stopped and gone, the lock is normally free, and the line lands in the ring after the service's own last entries. The error from `DeleteService` is still returned after that. A static lock keeps the lock held for the rest of the run, so the later blank line reuses it instead of acquiring it again.

There are edge cases to keep in mind. A run that never gets the lock must not have queued anything, and the early return in `WriteRingEntry` covers every path, including error and mail rings. A ring whose stored "current" is odd or missing is probably handled by `ReadRingIndex` and the existing range clamp in `WriteRingEntry`. Whether other callers of `AddInfoToLog` in these runs need the same helper needs a look.

The tests go in the service program tests. One test writes a ring file by hand with a single service entry and "current=0". It holds the instance lock through `platform::InstanceLock`, runs install and then uninstall, and requires the ring file to be byte-for-byte unchanged. It then releases the lock, removes the service file the first install probably left, and installs again. The ring, read oldest first from the slot after "current", must then be the service's entry, the installed line, and the blank separator.

A helper, `RingInOrder`, reads the ring in order through `IniForget` and the profile readers. It takes the text after the second '|'. The existing direct-backend uninstall test gets an assertion too. Its last two entries must be the uninstalled line and a blank line. Everything between "Der Dienst wurde beendet" and those two must be blank, which proves the uninstall appended after the stopped service's final lines instead of overwriting them.